When the handheld announces a windowed upload, the PC hashes the whole part of the file it already holds before it answers. It does this on the event-loop thread. With a large partial file the service stalls for the length of that read: other connections and the progress window freeze. The hash should be worked out without blocking the loop, and the answer should go out when it is ready. If the upload ends before then, no stale answer should be sent.

Today `onRequest` calls `openWindowed`. It stats the file, takes the size as `held` if it does not exceed the announced size and 0 otherwise, and calls `platform::sha256OfPrefix(m_fd, held)` synchronously. If that fails, it falls back to the hash of zero bytes. It then formats the accepted answer right away. The read is up to the whole file in 1 MiB chunks, so the cost grows with what the PC holds. Loading the file in smaller pieces would not help, because the cost is the hashing itself. I will store `m_held`, open the window with it, and leave the answer to a separate `tellHeld` step. That step runs after `m_inProgress` is set and the progress window is open, so frames can arrive while the hash runs. When a `PrefixDigest` is set and `held > 0`, the hash is handed off to it with a callback that calls `answerHeld`. Otherwise, or if `start` refuses, the hash is computed inline. A zero-byte prefix is trivial, so it needs no thread.

`answerHeld` keeps the old fallback. If the digest came back empty, it restarts the window at 0 and reports held 0. Cancellation matters most. `closeFile` must cancel any pending digest, so a callback never fires for an upload that has ended or onto a closed fd. To make that possible, `sha256OfPrefix` gets an optional stop flag that it checks each MiB. `RemoteService` owns the digest, built on the loop, and it outlives the receiver. Tests should pin down several cases: the answer arrives after the digest completes; no answer arrives when the connection drops first; an unreadable prefix falls back to held 0; and a file larger than announced reports 0.